At start-up the auto-start check mark comes from the saved setting rather than from the registry's Run entry, so the two can disagree. The mark may be off while Windows still launches the program at logon, for example with an entry left by a copy that has since moved. The mark should show what logon will actually do, so that unchecking it removes such an entry.

WinMain now sets AutoStartEnabled from AutoStartSetting(false), a stored preference that the registry never confirms. If the Run value was added or removed by hand, or still names an older path, the options dialog shows a state that logon will not follow. Turning the option off when it already looks off does nothing, so a leftover entry stays. I plan a small query, RunValuePresent, that opens the Run key with KEY_QUERY_VALUE and checks only that RUN_VALUE_NAME exists. It ignores type and data on purpose, because an entry pointing at a moved copy still starts something at logon. RunValueHolds compares the exact data, so it would wrongly report such an entry as missing. If the key cannot be opened, the answer is false.

WinMain needs to include settings/auto_start.h. Whether AutoStartSetting is still needed anywhere else needs a look. The comment in ChangeAutoStart should drop its claim that the options dialog rewriting the value is the usual case, and describe hand edits instead. Tests should cover three cases: a value naming another path reads as present, a missing value or key reads as absent, and turning the option off removes a stale entry.